When a snapshot load is in flight and the server pushes fresh options data (volatility state, gamma) or a research push that ends warm-up, the snapshot's replies land afterwards and overwrite the newer pushed values with the older figures they carry. The page can then show stale volatility and gamma, and can even go back to "not ready" after warm-up has already ended. Anything pushed while a load is out is newer than that load's replies, so it should survive the snapshot. A regression test for this case is wanted too.

The page state already handles this race for series data. While `m_loadsInFlight > 0`, `onResearch` and the other handlers record pushed features, flow, liquidation and signal rows in `m_pushedSinceLoad`. `loadSnapshot` then merges those records over the snapshot series through `seriesOf`. Scalar state gets no such treatment. `loadSnapshot` sets `m_vol` from `ivRv` without condition, and falls back to nullopt when that reply isn't usable. It also takes `m_gamma` from the gamma reply whenever that reply is usable, and recomputes `m_notReady` from the state reply. So a vol or gamma push that lands during the load gets replaced by older numbers, and a research push that cleared `m_notReady` can be undone.

I'll stay with the existing mechanism and not invent a separate one such as timestamps or a generation counter. `PushedSinceLoad` gets a `research` flag and optional `vol` and `gamma` objects. The handlers fill them only when `m_loadsInFlight > 0`. In `onOptionsState`, I record each object before the move into `m_vol` or `m_gamma`, because the move empties the local. In `onResearch`, any research push counts as proof that warm-up is over, since the handler already sets `m_notReady = false` unconditionally.

In `loadSnapshot`, a pushed vol wins over `ivRv`, and it also wins over the nullopt fallback, so an unusable reply can no longer erase a pushed value. For gamma, a pushed value is assigned and `gammaChanged` is emitted. Only when nothing was pushed does the snapshot reply apply. The `m_notReady` update is skipped when the research flag is set. These fields presumably need clearing wherever the existing `m_pushedSinceLoad` members are reset, and I still need to check that the reset covers the whole struct and not each field one by one. If it resets field by field, the new fields have to be added there.

The test should settle the state, stop the sandbox market, and lag the research API. It then starts a load and waits for the features request to go out. Next it advances the market and asserts that vol and gamma have actually moved, pushes, and waits for the pushed vol to appear. After the load is awaited, volatility and gamma must equal the market's current figures, and `notReady` must stay false.